The symbol number row of the property grid cannot use the symbol picker yet. Pressing the row's editor button should open the picker on the current symbol and apply the choice at once. Applying it should mean one reading of the symbol file and one undo step. Cancelling should change nothing. Choosing the document's own file should be refused with the usual message. If the chosen file turns out unreadable, the row should quietly go back to the number it had before, leave no undo step, and keep the document saved. This must hold even if an edit of another row was refused just before.

Today the grid tests can edit the symbol row by typing a number. The fake services in `Servicios_App` count readings through `Lee_Simbolo_Colocar`, and `EscrituraSinComprobacionQueFalla` already covers a typed number whose file fails. Nothing in the tests drives the editor button on row "43a". The fake also has no way to stand in for the symbol picker. So I first give `Servicios_App` an override of `Selector_Simbolo`. It records the name the picker was opened with, in `abierto_con`, and answers from a queue, `elecciones`. Once the queue is empty it returns "", which counts as a cancel. A queue keeps later tests free to script several picks in a row.

The behaviour I want is that the button handler applies the pick itself. That means a second path that goes through the grid's normal value write is not wanted, because it could read the file twice or record two undo snapshots. The guarded write that the handler performs sends a change notification, and that notification has to be ignored. The test pins this with `Pasos()`: the undo count rises by exactly one when a reading happens and by nothing otherwise. The count of `lecturas` must be exactly one when a pick is applied, and zero otherwise.

I write one table-driven test so the cases share the same setup: a symbol with one member plus an unselected line, and both 012.SIM and 005.SIM present. A pick of 12 reads once and leaves four records, and the row shows 12. A cancel reads nothing and leaves two records showing 5. Choosing 5, the current number, is not a no-op. I want the file read again, because the user may have changed it on disk. When the document path is "/otra/012.SIM" and the pick is 12, it must be refused with `Mensaje(30)` and no reading. In every case the picker must be opened with "5". The out-parameter `valor` must agree with what the row shows, and the line must stay the last record, so that applying a symbol never moves unrelated entities.

Between cases I reset the list, the selection, the message box, the reading count and the picker log. Leftover state would otherwise make a later case pass for the wrong reason.

The unreadable-file case gets its own test. It needs a garbled 012.SIM, and it adds a twist. Before the pick, an edit of row "41a" to "abc" is refused without a message. I suspect a refused edit leaves some remembered previous value in the grid's state. If restoring after a failed pick used that value, the symbol row could show 100 or something stale instead of 5. So after the pick I check that exactly one reading happened and no message box was shown. The list must be unchanged against a `Copia`, the row and `valor` must both show 5, no undo step may be added, and `Documento_Guardado()` must stay true.

The implementation side, the handler behind `ShowEditorDialog` for the symbol row, lives in other files and still needs checking against these expectations. In particular, the own-document check has to run before any reading. On failure, the handler must restore the number it captured at the start of the pick, not one the grid remembers from elsewhere. It also must not mark the document modified when nothing was applied.